The death test that checks the 16-bit game-over sign keeps its pure-green transparent is too strict. It requires the region from x=10 to x=40 to be solid 0xF80000, but the real art may differ. The test should instead require the drawn sign to match the image file.

Right now the test in SixteenBitSignDeathTest loads the game, clears the screen to black and draws gameoverimg at the origin. It passes only if columns 0–10 are black and columns 10–40 are exactly 0xF80000. That second check hardcodes one colour for the sign's content. Any change to the bitmap, or any non-uniform pixels in it, breaks the test even when transparency works correctly. The check doesn't really measure "drawn as in the file."

I'll build the expected image from the file itself. I load data/peliohi.bmp plainly, set its colour key to pure green (0,255,0) with SDL_SetColorKey, and blit it onto a 40×30 black surface made with makeSurface. Then I compare screen to that surface over 0,0,40,30 using sameRegion. I keep the existing black check on the first ten columns so the transparent area is still checked explicitly. The reference path has to use the same colour-key rule the game should apply, so a missing key still fails the test. sameRegion probably needs a look to confirm it compares per pixel across two surfaces with possibly different formats.